The LeftInBootloader tests for the VX31 are unreliable. The first wizard run is meant to be killed part way through its upload, leaving the armband waiting in its bootloader for the second run to finish the job. But the VX31's tokens-with-blocks protocol moves blocks so fast that the kill can miss the upload in flight, and then the "left in bootloader" starting point is never reached. Both VX31 cases, the one told to assume the bootloader and the one finding it there, need to stop the first run reliably mid-transfer. Then the test checks what it claims to check.

Today the test loads the carried image, starts a first WizardProcess, kills it with SIGKILL, and expects no completed uploads and an armband still in ArmbandState::Bootloader. Nothing slows the first run down. The outcome depends on when the kill lands relative to the transfer. For the Midge's record lines, answered one by one, that timing is probably workable. For the VX31, answered every 16 blocks, the upload can get too far or finish before the kill arrives, and uploads_completed() is then no longer 0.

I'd rather hold the first run at a fixed point than tune how long the test waits before the kill. The simulated armband can already take an armed boot fault. A LostAck fault makes it drop an answer. Since the VX31 answers every 16 blocks, losing the 20th answer leaves the host waiting after 320 blocks with its transfer unfinished, and the kill can then land at any time. This matches what the CutOffTransfer tests are moving to. There, a polling thread that silenced the armband once boot_lines_accepted() reached the cut point is replaced by LostAck faults armed up front. I'll give LeftInBootloaderCase an optional hold, defaulting to empty, so the Midge case keeps its current behaviour. I'll define one constant, kHeldAfter320Blocks, for both VX31 cases.

The fault has to be armed before the first WizardProcess starts, or the first blocks could go through unheld. It also has to be cleared with clear_boot_faults() before the second run, or that run would stall at the same answer and never complete. I'll clear it unconditionally, right after the first run is reaped. It is harmless when nothing was armed, and it must come before the Bootloader-state checks and the second run.

The suite comment should say why the protocols differ: record lines answered one by one, blocks answered every 16 and held after 320. The test still has to pin down that after the kill no upload has completed and the armband sits in its bootloader. Then the second run, with the case's arguments, must bring it to ArmbandState::Firmware.